The map work (loaded tracks, the Source Tracks view, the interpolated depth map, traced contours, their pictures and colours) is tied up inside the window-facing session object. sondralis-cli needs that same work without a window and without anyone to answer questions, and it needs a stable state to return to when a run is cancelled or an export fails partway. The map data and its pipeline should live in their own object, held by the session. The window and its tests should reach that data through the session, with behaviour the user sees unchanged.

Today the window tests read everything straight off `form->Session()`: `GPXView()` for pixel-to-position conversion, `MapInfo()` for the area and screen-size texts, `clShallowWater()` after the colour swatch is clicked, and `FileLoaded()`, `InterpLoaded()`, `IsoLoaded()`, `GPXdata()`, `IsoData()`, `DepthMap()`, `MaxDepth()`, along with the four images. All of that is map state, not window state. Keeping it on `TSession` is the reason the CLI can't share it. A session also carries the host that asks questions and shows errors, and the CLI has nothing to put there.

The plan is for `TSession` to own a project object and hand it out through `Project()`. The project holds the tracks, view, map info, colours, depth map, contours and images. What stays on the session is what only the window needs: `Buttons()`, `WindowEnabled()`, `SizeFrozen()`, `Settings`, progress, label texts, and commands such as `TrkZoomIn`, `StartOver` and `AddFiles` that route through the host. The session tests already follow that split, with `Buttons()` and `Settings` still on `s`. The session constructor now takes the host twice, probably once as the questioner and once as the feedback sink, so the project can be driven with a silent feedback on its own.

I could keep thin forwarding accessors on `TSession` so these tests wouldn't change. I'd rather not. That would leave two ways to reach the same state, and it would hide which layer owns what, which is the point of the split. Going through `s.Project()` in the tests makes the ownership explicit. It also means a later move of more state won't quietly keep compiling against the old surface.

Some details need care. `s` is a `const TSession&`, so `Project()` needs a const overload returning a const reference. `PositionAt` binds a `const TGPXDraw&` to `Project().GPXView()`, and `auto& mask = s.Project().DepthMap().ShadowArray` binds to a member. If `Project()` returned by value, those references would dangle, so it must return a reference to the object the session owns. `MapInfo()` is still compared and copied by value (`EXPECT_EQ(s.Project().MapInfo(), info)`), so its equality must carry over. `TSession::kDefaultPaneWidth` and `kDefaultPaneHeight` stay on the session, and the fixture still uses them. The colour picked on `imgShallowColor` now has to land in the project's `clShallowWater()`, and the swatch and the `imgColorRange` strips still draw from it.

Beyond this file, the window code that builds the form and forwards paint, mouse and resize events needs a look so it reads images and views from the project. The session tests switch to the three-argument constructor. A new test drives the project directly, as the CLI does, and covers the export step publishing everything or nothing.

For these window tests, every assertion keeps its value and only the route changes: the same max-depth labels, resolution arithmetic, zoom factors near 0.85, the wheel zoom keeping its geographic point to 1e-9, and the deletion removing exactly the counted points. If they pass unchanged through `Project()`, the window is reading the same state the CLI will use. The contour and depth BMP comparison against sondralis-cli output then matters more, because both sides should come from the same project code.